Search windows are tracked in a list of their own, separate from the form base's list of windows. A window joins it at the start of its creation, so one whose construction fails can be left behind as a stale entry. The "Running" state is shown through the application display name, which the desktop appends to every title, so idle windows always read "… — Trawlex". A window's title should be its caption alone while idle and carry the running state only while a search runs. Failures in Window-menu activation or the termination-signal handler should be caught like any other handler's.

Today this file keeps `gWindows`, a vector of a `QPointer<QWidget>` and an `IWindowMenuItem*` per search window. `TApp::WindowCreated` pushes an entry at the start of a window's creation, and `WindowDestroyed(item)` finds the entry by its item, asserts that it is there and erases it. The count, `Exit` and `UpdateWindowMenus` all read that vector. The form base already keeps its own list of windows in creation order, so the program has two lists that must agree. Because the search window joins before it is fully built, a constructor that throws probably leaves an entry whose `Item` points at a half-built object. The `QPointer` goes null, but `UpdateWindowMenus` still calls `owner.Item->GetWindowMenu()` without checking it.

I want one list. The form base will register a window only once it is fully made and drop it when it is destroyed, so this file can derive the search windows by walking `TfmGeneric::Windows()` and keeping those that cast to `IWindowMenuItem`. A window whose construction failed never appears there. `WindowDestroyed` then takes a `TfmGeneric*` and asks `TfmGeneric::Unregister` to remove it. If that answers false, the window never joined, and nothing should happen: no quit, and no assertion, because that case is now legitimate. When the last search window leaves, the quit handler or the event loop exit runs as before. I considered keeping `gWindows` and only moving the point where a window joins, but two lists would still have to be kept in step by hand. `Windows()` now returns a copy, so deleting windows inside `Exit` while iterating over it does no harm. Each delete still goes through its own `QPointer`, so a window already taken down by another reads as null and `delete` on null is harmless.

For the Window menu entries, the lambda now holds only a `QPointer<TfmGeneric>`. It casts to `IWindowMenuItem` when triggered and does nothing if the target is gone. Since `Activate` can fail, I run it through `RunHandler`, as I do the termination-signal handler. `notify` stays as the last net for failures that escape a handler of Qt's own, and I will note that in a comment there.

The title problem comes from `setApplicationDisplayName(gTitle)`. The desktop appends the display name to any title that does not contain it, so an idle window reads "caption — Trawlex". I will stop setting a display name in the application's constructor, keeping only the application name. A new `TApp::WindowTitle(caption)` returns the caption alone while `gTitle` equals the idle "Trawlex", and otherwise the caption, an em dash and `gTitle`. The title handler then calls `ApplicationTitleChanged` on every window in the list, so each one updates at once when a search starts or ends. The search window will need to keep its caption separately from its full title and rebuild the title in that override; the tests should read the caption, not `windowTitle()`.

The header needs a forward declaration of `TfmGeneric` and the new signature. `WindowCreated` goes away, so the search window's construction has to stop calling it; joining becomes the form base's job. Where the search window calls `WindowDestroyed` still needs a look, because it has to run in its destructor with the `TfmGeneric*`.

Tests should pin down several things. A window whose creation throws leaves the count unchanged and does not end the program. The count follows creation and destruction. Closing the last search window quits. Window menus list the windows in creation order and skip dead targets. An idle window's title equals its caption, and while a search runs every window's title gains the running suffix and then loses it again.